The month view gathers each cell's events with its own loop, duplicating the range query the week view already performs. The two can drift apart on tombstones, filtering, event order or out-of-memory handling. Both views should share one implementation.

Today FillMonthEvents clears the cells and walks the table itself. It skips tombstones and events the filter rejects, calls occurrenceDaysInRange over the grid's span, and maps each day offset into a cell, honouring hideOtherDays. It catches bad_alloc, shows "Insufficient memory error." and returns false. FillRangeEvents, declared beside the week view's date helpers, does the same work per day: table order, tombstones left out, false after that same error, partial lists kept. EventFilter, though, lives in the month grid header, so the week code depends on month code for a shared type. I'll move EventFilter and FillRangeEvents into a range_events.h header that both include, rather than have the month grid include the week header.

FillMonthEvents then asks FillRangeEvents for `used` days starting at grid.firstDate(). It clears every cell, including rows past rowCount, and moves each day's list into its cell unless hideOtherDays hides that cell. After a memory failure the list of days may be short, so I guard against its size. Other users of EventFilter probably need the new include, which still needs a look. Tests should pin down hideOtherDays, five- versus six-row months, table order, skipped tombstones and cleared unused cells.